Printing a test page gives the user no notice afterwards, although a normal run reports where its labels went. The test page should report the same way: on which printer it was printed, or, for the PDF printer, in which folder the file was saved.

Today runNotice builds the message after a label run from a count, the printer and the folder. A failure text is appended only when there is one. A test page uses a sheet of labels but asks no question, so it should be told like a run that asks nothing. The count sentence does not fit it, though: "Wydrukowano 0 naklejek" would be wrong. I add a small sibling next to runNotice that takes only the printer and the folder. An empty folder means a real printer ("na drukarce Etykiety"). Otherwise it names the folder. It is never an error. printTestPage then has to emit this notice where a run would. That wiring still needs a look.

The test runs printTestPage twice. The first time is on the default printer, Etykiety. The second is after startWith("Plik PDF"). It expects exactly two notices, neither flagged as an error. The PDF one names paths.FilePath followed by "wydruki/".